When the terminal running the launcher's console is closed, the run is not stopped the way Ctrl+C or SIGTERM stops it. A hang-up should cancel a countdown and ask a running pipeline to terminate, just as the other two do. Also, every interrupt exits with 130, so a caller can't tell a Ctrl+C from a termination request. The exit status should be 128 plus the number of the signal that stopped the run (130 for Ctrl+C, 143 for SIGTERM, 129 for SIGHUP), decided by the first signal that arrived. The help text and the exit status description should say so.

The session installs one handler, onSignal, for SIGINT and SIGTERM. It writes an empty byte into a non-blocking pipe, and the event loop calls onInterrupted once per byte read. The byte carries no information, so the session only knows that some interrupt happened. It records that in the bool m_interrupted and ends with the fixed ExitInterrupted of 130. SIGHUP is not caught at all, so closing the terminal bypasses the orderly terminate-then-kill path. To report the signal, the pipe has to carry its number. I'll rename the handler to writeSignal and have it write the signal number as a single char, since signal numbers fit easily. The reader passes each byte to a new onSignal(int). m_interrupted becomes int m_signal, which is set only by the first signal, because the first one should decide the status. A signalled() helper maps it through exitCodeForSignal. The integer exit constants give way to the ExitCode type, so run, runAutostart and finish take or return it, and the loop's int is converted at the edges.

Where the session stands in the stop sequence is currently inferred from timers. killed() means the give-up timer is active, and "asked to terminate" means the stop timer is active. That is fragile, and it mixes two things: an interrupt and the backend's own termination request when only daemons are left or after a failure. I'd rather make it explicit and extend Stage with Terminating and Killing. The pipelineTerminated handler moves Running to Terminating and starts the stop timer. killProcesses sets Killing. onProcessStarted switches on the stage instead of asking the timers. onSignal becomes a switch as well. In Countdown it disables autostart. In Running it asks to terminate, and that message and the terminateAllProcesses call move into askToTerminate. In Killing it gives up waiting and finishes with signalled(). In Done it does nothing.

Terminating is the subtle case. If the backend started the termination itself, the user's first signal is not a second interrupt, so it should ask again with the explanatory message rather than kill. Only a later signal kills. So I branch on whether this signal was the first one. This matches what the old code did through m_interrupted being false.

onPipelineFinished currently returns unless the stage is Running. With the new stages it has to accept Running, Terminating and Killing, and ignore only Countdown and Done. Otherwise a pipeline that finishes after the terminate request would never end the loop. The give-up timer also has to use signalled() when a signal arrived, and ExitCode::Failure otherwise.

Other places need to follow. The header comment and the help text should list SIGHUP and describe the 128-plus-number status. The main program should make sure descriptors 0 to 2 are open before the pipe is created. If standard error were closed, the pipe could land on it, and every trace line would then read as a signal number.

Tests should check the following:
- SIGINT, SIGTERM and SIGHUP each exit with 130, 143 and 129 respectively.
- SIGTERM followed by SIGINT still exits with 143.
- A second signal while Terminating kills the processes.
- A first signal during a termination the backend started only asks again.
- A signal during the countdown cancels with the matching status.
- Signals in the Killing stage end the wait at once.